Installing a printer driver through the setup API today copies the files into the spooler's driver folders without asking the spooler whether it allows them. A module built for the wrong machine, or a file that overwrites another driver's file with different bytes, should be refused before anything is copied. This matters because such a copy silently changes printers that use the other driver.

The spooler side already works out, in FindInstallSection, which models sections a [Manufacturer] line names. It takes each field whose name starts with the environment's decoration and builds "maker.decoration", then adds the undecorated section. The setup API side now needs the reverse lookup: the models whose line points at a given install section. That way it can ask the spooler whether each queued copy may go into the driver folder. Duplicating that loop would let the two lookups drift apart, so I am moving it into the INF helpers as ModelsSectionsOf, next to FindInfLine, and having FindInstallSection call it.

The decoration parameter covers three cases. Null gives only the undecorated section. An empty string matches every non-empty decoration field, which is what ModelsInstalledBy wants. A maker line with no fields gives an empty list, which keeps the old `continue`. A test should check all three cases, that name matching ignores case the way SameInfName does, and that the undecorated section always comes last.